The template-load benchmark only times one fixed template of about 20,000 objects, so it cannot show whether loading grows in step with the object count or worse than that. It also says nothing about memory. We want the load benchmark to run at several template sizes, with templates of up to several hundred thousand objects. Each run should report how many objects were loaded, the time per object and the heap the loaded report keeps per object. That lets us compare sizes directly and see whether loading scales badly on large reports.

Right now `templateBytes()` builds one template of 20 pages, each with 50 master data bands of 19 memos, and caches it in a function-local static that a lambda initialises. `BM_TemplateLoad` loads those bytes again and again and reports only the time and the bytes processed. With a single size there is no way to tell linear cost from something that grows faster. The loader work I have in hand, a cached property lookup per class and a shared caseless hash for the name index, is the kind of change that most affects large reports. A one-point benchmark cannot confirm it helps.

I'll give `templateBytes` a page-count parameter that defaults to 20, so the other benchmarks that call it without an argument keep the same template. The cache becomes a `std::map<int, QByteArray>` keyed by page count. A returned reference to a map element stays valid when later sizes are inserted, and an empty array works as the "not built yet" mark. The lazy build matters at 700 pages, roughly 700,000 objects, which is too expensive to rebuild every iteration. Benchmarks run on one thread here, so the plain static map is enough. `BM_TemplateLoad` then takes its page count from `state.range(0)`, registered as 20, 80 and 700 so the runs step up clearly.

For the counters, `objects` comes from `report.AllObjects().size()` after the loop, so it counts what the last load produced. `time_per_object` uses a counter of objects times iterations with `kIsRate | kInvert`, which turns a rate into seconds per object. That makes the three sizes comparable without any arithmetic by the reader.

For the heap figure I'll read `mallinfo2().uordblks` before the loop and again at the end, and divide by the object count. The report then holds only the last loaded template, while each parsed document has already been freed. The difference should therefore reflect what the loaded objects keep, not the peak during parsing. This needs `<malloc.h>`, which ties the benchmark to glibc. That is acceptable for a benchmark, but it is worth knowing. The figure is approximate: allocator caching and the report's own state before loading both blur it. The absolute number matters less than how it compares across sizes and across changes.

Before trusting the numbers, I should check that `objects` matches the comment's estimate of about 1,000 per page. I also want to see that `time_per_object` stays roughly flat from 20 to 700 pages. If it rises sharply at the large size, that points to the quadratic behaviour this benchmark exists to catch.